The geometry constructor family can build geometries from geohash cells but cannot go the other way and produce the geohash of a point, so the GEO_GEOHASH operation (opcode 2444) is unavailable on the GPU path. We want it evaluated there, taking a point geometry and an integer precision and returning the geohash text in a 32-byte character cell. Rows with a null geometry, a non-point geometry, or an out-of-range coordinate should come back null. Until then, queries using it cannot run on this path.

The constructor family currently registers operations like pointFromGeohash and the grid builders, all of which take coordinates or geohash cells in and hand back geometries. Nothing does the reverse encoding, and opcode 2444 has no registration, so a program using it cannot be evaluated. The shared utility GU::encodeGeohashFromGeometry already does the encoding and reports nullness through a flag, so I only need an elementwise wrapper around it rather than reimplementing the geohash bit interleaving.

The existing GeometryCallWithNull helper returns geometries, but this op returns Char32 text and needs a per-row state, so ElementwiseOpWithState with a functor fits better. The functor takes the geometry, the precision and the state. It fills a thread_local string, to avoid reallocating per row, and sets RPN_EVAL_NULL when the utility flags null. In that case it returns charn::empty, otherwise it builds the cell from the text with charn::fromText. The doc comment should say the text is cut to the cell's 32 bytes. As the other ops probably do, I'll call detail::prepareConstants before evaluating, so a literal precision works. The file header comment should also mention the geohash of a point.

The test should pin down the published "ezs42" cell for (-5.6, 42.6) at precision 5, and "e" at precision 1. At precision 12 the text should be 12 characters long, start with "ezs42" and decode to a cell containing the point. It should check state 1 for a linestring, a null geometry and latitude 95, and state 0 for the three good rows. I'll add kLoadGeometry and kGeohash constants for building the program.